Every GUI test suite sets up its temporary home directory by hand. Each one repeats the same steps: make a temporary directory, point VELTRO_HOME at it, and redirect the user-scope QSettings path there. Some suites also clear settings using the organisation and application names spelled out in full. I want this isolation defined in one place, so the suites cannot drift apart and a later change to how the home is isolated touches only that place.

Today MapEditorTests holds a QTemporaryDir as home_. Its initTestCase checks that the directory is valid, sets VELTRO_HOME to its path and calls QSettings::setPath for the native user scope. The same three steps appear in the dialogs, module switch, module forms, edit, table surface, editing, check connection, device forms and main window suites. EditingTests and MainWindowTests also clear settings in init() with a hard-coded "Vantorq Research Inc." / "Veltro" pair. I will move this into a shared test header with a TTestHome type. Its Use() does the setup and reports success, so QVERIFY(home_.Use()) still fails the suite when the directory is invalid. A static ClearSettings() handles the clearing.

The other suites still call home_.path() and home_.filePath(). TTestHome therefore has to keep those accessors, probably by wrapping or deriving from QTemporaryDir. TableSurfaceTests calls SetHIDBusFolder(home_.path()) and CheckConnectionTests also checks runtime_ in the same QVERIFY. Both keep their other steps after Use(). There is no new behaviour to test. The existing suites passing unchanged is the check, and that includes the main window history cleanup that relies on the home path.